The whole-chain benchmark has no way to know whether the idle warming of the data processing's set-up memory has finished. A first job can therefore start while pages are still being faulted in, and that skews its timings. The benchmark needs to wait until the printer is idle and warm before it measures anything.

Today IdleWarmer only runs a thread. Start calls Stop, returns early on empty ranges, and otherwise launches Run, which waits out the idle time and then populates each range piece by piece. Nothing outside can ask whether that work finished. I want to add a Warm query backed by an atomic bool, because the benchmark thread reads it while the warmer thread writes it. Start sets it to ranges.empty(), so an empty set counts as warm at once. Run sets it true only at the end. When a Stop cuts the thread short, the flag has to stay false, so I need to check that Run's early exit on m_stop returns before reaching the store.

Polling a flag is simpler than adding a wait on a condition variable. The benchmark already waits in real time, so a poll fits. ProcAccess needs to expose the flag through m_pIdle.

Tests should pin down four things: warm is false during the idle wait, true after a full run, false after an early Stop, and true at once for empty ranges.